The memory estimate for a render leaves out what filtering in depth layers costs. A layered render can therefore need far more memory than the estimate admits, and a run may start and then run out. The estimate should count the layered passes when a render uses them.

RenderNeed::Bytes today sums a fixed per-pixel cost. It has a per-channel part (the plane plus the filtered channel) and flat terms for the probe, depth, host bitmap, module and review. It multiplies that by pixels and adds fileBytes. Nothing in it knows whether the run filters in depth layers. Layered filtering keeps a premultiplied copy of each channel, the layers' stack, per-layer cuts and their filtered versions, plus a per-pixel coverage stack, radius, layer and a reached flag. All of that is missing from the bound.

I am adding a layered flag to RenderNeed and two constants beside the others, one per channel and one per pixel. When the flag is set, Bytes adds channels times the channel constant plus the pixel constant. The product goes through Times so it saturates like the rest. I am keeping it as a conditional term inside perPixel rather than building a separate need, so the bound stays one sum. Whoever builds a RenderNeed for a layered run still has to set the flag; I need to check where that happens. A test should check that flipping layered raises Bytes by pixels times that per-pixel amount, and that an unlayered need is unchanged.